Evaluation charts lose text when drawn small. A long title gets cut off, and crowded crop names under the bars get cut too. Readers then cannot tell what a chart shows. Each chart, whether exported as an image or shown in a resizable window, should show its whole title and whole category names at any reasonable size.

Right now ChartBild puts the chart into a scene, sets its geometry to the image size and paints it. Nothing adapts the title font or the category axis labels to that width. The VergleichChart bar charts have many crop names, and together with a long year-list title they overflow and get clipped. I'll add a function in the header next to ChartBild that takes the chart and a size. It steps the title font down in half points until the text fits the width minus 30, stopping at 7 points. It also turns the QBarCategoryAxis labels to -45 or -90 degrees when the widest name doesn't fit its share of the axis. ChartBild calls it before setting the geometry, and chart windows can call it on every resize. That is why it is exported and not kept inside ChartBild.

Resizing brings up one edge case. If I shrank the current font each time, the chart could never grow back to its size when the window gets bigger. So I store the starting point size once in a chart property and always start again from it. Very narrow sizes, below 50, and null charts are left alone. The test should use a 480×360 chart with a long title and eight crops. It should expect a title that fits or sits at the 7-point floor, plus turned labels. Then at 2400×800 it should expect straight labels and a larger title again.